The screen tests and the save-notice tests each carry their own copy of the start-up, shutdown, key-press and top-screen helpers that the shared program test fixture should already provide. The copies drift apart. Both suites should build on the one fixture, so start and shutdown behave the same in every test.

ProgramFixture already opens the program as its entry point does. It calls InitInstance and checks that g_app exists, and it has a matching close. But Open sits under private, and the fixture has no key-press or top-screen helper. Because of that, the Screens and SaveNotices suites each derive from plain ::testing::Test. Each sets up its own TempDevice, clock and window class, and each defines its own Key and Top<T>. SaveNotices also needs to start and quit the program several times within one test, so it needs Open and Close itself.

I'll make Open and Close protected. Close must tolerate being called at any time, including twice, because TearDown runs after an explicit Quit. I'll add Key, which posts WM_KEYDOWN and WM_KEYUP to m_Window and then pumps one kTick. I'll also add Top<T>, which casts App().ScreenStack()->Top(). That cast needs the ui/dlg_man.h include.

The derived suites must then drop their own copies. They should check HasFatalFailure, or a null g_app or m_Window, after SetUp fails. Existing tests should pass unchanged, with no extra test needed beyond them.